Workbooks with chart sheets load badly. Asking for a chart sheet by name reports success but leaves the grid unchanged, and a chart sheet shown first can stand in as the sheet to load. Chart sheets hold no cells, so they should not be offered. Naming one should fail clearly, and the default should be the first worksheet.

Today loadXlsxBytes starts from reader.activeSheet() and, given a name, takes the last match in sheetNames(). loadXls has its own copy of that logic and ignores the active sheet: it always takes index 0 unless a name is given. The two copies have drifted apart. A chart sheet's name currently produces a silent success that leaves the grid as it was. I want one helper, pickSheet, that both loaders call. It takes the worksheet names, the chart sheet names and the active index, and sets the chosen worksheet index or returns a failure. Asking for a chart sheet by name fails through failOn, so the message names the file. Any other unknown name keeps the existing "Excel worksheet %1 not found" failure. An active index outside the worksheet list fails with "Incorrect XLS file (no sheet)".

This depends on both readers offering chartSheetNames(). It also needs sheetNames() to list worksheets only and activeSheet() to fall back to the first worksheet when a chart is shown first. That reader work still needs a look, and the .xls reader probably needs it added. The header comments have to say what GetXLSSheets, LoadFromXLS and LoadFromXLSSheet now promise. Because a name is looked up among the worksheets first, a chart that shares a worksheet's name resolves to the worksheet. Tests should pin down several cases. GetXLSSheets must omit chart sheets. Loading a chart by name must fail with the file named. A workbook that opens on a chart must load its first worksheet. For .xls, the default sheet now follows the reader's active sheet rather than always the first one.